When a recording loses its first cluster, whether overwritten by the recording ring or cut off behind a broken link, its remaining clusters still hold footage, but no listing shows them. They cannot be found or saved. The command-line tool needs an `orphans` subcommand that lists these chains for a disk. It should filter by partition, channel and a start/end window, print JSON on request, and with `--output` copy each chain's exact data sectors into a predictable folder layout. The GUI result list should offer the same footage and copy it like any recording.

Today the CLI has `days`, `search` and `download`, and all of them work from directory items. A recording whose first directory item and index entry have been cleared just vanishes, even though its later clusters are intact and still chained. The test sets this up on purpose. It clears `lost.chain[0]` with an empty `kx_dir_item` and rewrites its index item as a follow cluster pointing elsewhere, so that `chain[1]` onward is headless. I need a subcommand that finds such chains and reports where they start. For each chain it should also report the old first cluster and the time span.

Copying can't go through the normal file path, because there is no file to open. Rather than write a second copy loop, I'll have the download machinery read from a source that is either a real file or an orphan chain read in whole sectors. The existing download job, its `.part` handling and its exit status 1 then carry over to `orphans --output`. The GUI result list also reuses the job for orphan rows. The help footer has to mention "No orphaned footage." under status 3 and orphans under status 1.

The test should fix the exit codes. `--start` without `--end` is a usage error (2). A partition that is not mounted gives 4. The wrong channel or a window that starts after the footage gives 3. The matching channel and window give 0. It should also check the full JSON object: disk, partition, channel, start and end at 08:10:00–08:30:00, two clusters and 32·512 bytes, first and old first cluster, the path under `Disk00_Part00/2009-05-30/001/orphan_08.10.00-08.30.00[@hex].mvr`, and copied/bytes/error. Finally, the copied file must equal the expected layout bytes at offset 16·512 for 32·512 bytes. That is raw sectors only, with no record header.